When the command line is refused, the tool shows the main usage screen and nothing more. A user who typed an unknown image keyword, left out the value after -f, -i or -s, forgot the signature file for nk, or gave a bad -l value gets no hint of what was wrong. The tool should keep refusing exactly the same command lines as it does today. It should also say why each one is refused, naming the offending argument when there is one, so users can correct it without guessing from the general usage text.

Today ParseImageOptions runs every token through ApplyImageToken, which returns a bare bool. Then it folds completeness into one expression: an index other than -1, a non-null ImageFile, and a signature file unless ImageNeedsSignature says none is needed. Any failure comes out as E_INVALIDARG. Several different causes end up as the same result: an unknown letter, a value letter with no value, an unknown keyword after -i:, a missing index, a missing file and a missing signature. The entry can only show the main screen. ParseModeArguments does the same for a missing or wrong -m: argument, and the diag parser does it for a bad -l.

What I need is a place to record the reason at the moment of refusal. I'll thread a CommandLineRefusal through ParseModeArguments, the OptionParser function type and every mode parser. The appliers return HRESULT from calls such as refusal.Refuse(text, message), RefuseUnknown(token) and RefuseWithoutValue(token). Each such call gives both the failure code and the explanation. I'm keeping the refusal as an out-parameter and not building a richer return type, because EveryOptionToken already takes a bool-returning callback. The lambda can just be SUCCEEDED(ApplyImageToken(...)), and the loop needs no changes.

ApplyImageToken needs to be reordered so that each refusal has its own cause. "-r" must still be accepted whatever follows it and must change nothing. Next, any letter other than f, i or s is refused as unknown. This check has to come before the HasValue check. Otherwise "-x" with no value would be reported as missing its value when the letter itself is the problem. After that, a value letter with no value gets RefuseWithoutValue. Once the letter is known to be valid, the switch's default branch can be the signature case. ApplyImageIndex now takes the whole token so the refusal can quote token.Text(), and its message lists the keywords nk, eboot, cpueboot, config and qvconfig.

Completeness moves into CheckComplete, which runs only when every token was accepted and is checked in a fixed order: index first, then image file, then signature. A command line missing several pieces therefore reports the first of those. The signature condition stays the same: the file is required only when it is null and ImageNeedsSignature(image) is true. An empty value such as "-f:" still counts as present, because only a null pointer is treated as missing. Refusals about something absent have no argument to quote, so they pass empty text.

Beyond this file, the diag parser gets the same treatment. It needs a separate message for a bad -l value and one for a missing -l. ParseModeArguments gives reasons for a missing mode, a first argument that isn't -m:, and an unknown mode. Its header comment should say that refusal explains the failure. The "-help" path still returns S_FALSE without any refusal. Whatever calls ParseModeArguments will need to own a CommandLineRefusal and probably print it alongside the main screen; I'll look at that caller. The test helper gets a Parse wrapper that supplies a throwaway refusal, so the existing image and diag tests keep checking only results.

The tests should establish that every command line accepted or refused before still gets the same HRESULT. That includes "-rubbish" and "-r:" being accepted, and nk, eboot and cpueboot without -s being refused. Further tests should check the recorded reason. An unknown -i keyword should quote the token. An unknown letter without a value should be reported as unknown rather than as lacking a value. When the index and the file are both missing, the index should be reported first.